When a document holds a web link and the desktop has no browser to show it, the link opens nothing. Brivo's own browser should show such http or https addresses. Pages there should open new windows only right after the user's own click or key, one per action.

Today the web window can only show a local file through openFile, and the browser tool's opener ignores its options. The core can now route an address to the shell, which opens the browser tool with options.webAddress set. So the window needs an openAddress(const QUrl &) that accepts http and https only and does nothing with any other scheme. That keeps another tool from using it to load a file. Scripts already cannot open windows by themselves (JavascriptCanOpenWindows is off). But newWindowRequested still reaches openInNewWindow without knowing whether the user acted.

I add a QElapsedTimer, m_gesture, to the class. The event filter also goes on the view's child widget, and it restarts the timer on a mouse press or key press there. openInNewWindow then honours a request only while the timer is valid and within kGestureMs, and invalidates it after opening one window. A timer that was never started counts as invalid, so a page gets no window before the first click.

Tests should pin down these cases. A non-http address is refused. A window request with no prior click is dropped. A single click yields exactly one window.